Saving a bill of materials builds a complete in-memory copy of every row, cell and font before anything is written, so a bill with tens of thousands of lines is held twice. Saving should stream rows with flat memory, keep the file format unchanged, and make CSV export of many runs stall less on memory.

Today MakeRecord fills a CBOMRecord with the columns, then every row with its stored cells and their fonts, and Serialize passes the whole record to Write. I want to keep the column part as a head built by MakeRecordHead, which also returns the stored column indices. Serialize then writes the head with the row count, fills one reused Row block per row, and clears its cells and record.fonts before each row so only that row's fonts are kept. It writes the row and then the tail. Splitting Write into WriteHead, WriteRow and WriteTail keeps Write itself byte-identical, and the rows count still passes through the Word check. A test should compare the streamed output with Write on a fully built record, including per-row fonts and the title and edit lines.

For CSV export, PrefetchRecords only needs the line references when cells are not fresh, so I will guard that loop with AreCellsFresh. A cheap PrefetchHead two grids ahead warms the fields that PrefetchRecords reads first.